The grid header always draws its filter arrow on top of each section. In a column only about as wide as its caption, the arrow covers the centred caption text. Columns can also end up narrower than their caption, so the header becomes hard to read. Every caption should stay fully readable, and the filter arrow should still be reachable.

Today EvGridHeader::paintSection lets QHeaderView paint the section and then always draws the filter arrow in the button rect at the right edge. Centred caption text therefore collides with the arrow whenever the section is not much wider than the caption. Nothing in the header knows how wide a caption needs to be, so the grid view's applyColumn takes whatever width the column rules give, even one too narrow for the caption. I'll add a public CaptionWidth on the header. It measures the caption with the header's font, using any FontRole font from the model. It adds the style's label margins, which I get by asking subElementRect(SE_HeaderLabel) on a sample-width rect. That way style sheets with borders or padding count too, and I don't have to guess pixel values.

The arrow then shows only when the section is at least the caption width plus two button widths. Otherwise it shows only when the column is filtered or hovered. Hover tracking needs setMouseTracking plus mouseMoveEvent and leaveEvent. Empty captions and invalid indices return 0, which means the arrow always shows. applyColumn clamps the column width up to CaptionWidth, so it now takes a non-const column, and its callers change their loops to match. A test should check that a narrow section hides the arrow until hovered, keeps it while filtered, and that columns are never narrower than their caption.